In the item list, the Import button checks only whether the operator carries the import restriction. An operator who may not change items at all can still start an item import and alter the item list that way. Importing items should also be refused, with the usual "no right, please contact the administrator" message and before any wizard opens, when the operator lacks the right to change items.

The existing test sets CurrentUser().NoImporting, clicks btnImport on the item list and expects exactly one message ending with the NoRightPlsContactAdmin text. The handler probably checks NoImporting and nothing else. An import creates or changes items, though, so it should also be gated on GoodsInfo, the right to change items. I'll add that condition in the import handler next to the existing NoImporting check, so both cases lead to the same refusal message and neither opens the wizard. I prefer a single early guard to a check placed later inside the wizard. The refusal has to come before any dialog or file picker appears, which is what the current test already asserts for NoImporting.

For the test, I'll turn the single-case test into a table of restrictions, one for the import restriction and one for a missing item right, and loop over it with SCOPED_TRACE. Each iteration resets NoImporting to false and GoodsInfo to true, then applies only its own restriction, so each case checks exactly one missing right. It also resets ui::TestAnswers() so the "exactly one message shown" count is not polluted by the previous iteration. The window opens once and is reused.